When MORVANE_WIRING names a wiring meant for a different kind of expander than the one actually found, the library still drives the display with that wiring. It only reports afterwards that "the read-back disagreed: the expander is an MCP23008". On an MCP23017 button plate, this can make a button pin an output, and pressing that button could then short it. A wiring that belongs to another chip kind should be refused outright: the display is not driven. The message should say which expander was found, what the setting wires, and which wirings would fit.

Today a named wiring whose expander kind differs from the detected one is treated like any other disagreement. The display is driven with the named wiring. The line then reads "…backlight on high, but the read-back disagreed: the expander is an MCP23008", or "…is a PCF8574". The detection tests pin exactly that wording for the wrong_expander and wrong_pcf_named_mcp cases. The message table also carries an otherKind entry that produces "the expander is …".

That is harmless only while the chip kinds happen to tolerate each other's wiring. A PCF8574 wiring applied to an MCP23017 configures pins that the plate's buttons pull to ground on GPA0 to GPA4. If those pins are made outputs, a press shorts one. Reporting after the fact is too late. This is not really a read-back mismatch at all: the chip kind alone shows the wiring cannot be right. So I want otherKind to become a refusal. LCD_Init should say that the expander at the address is an MCP23008, MCP23017 or PCF8574, and that MORVANE_WIRING=X wires a different chip. It should state that the display is not driven, and then list the wirings that fit the found kind. That list is the named wirings for that kind plus "a map of its pins" with the pin names: P0-P7, GP0-GP7, or GPA0-GPA7 and GPB0-GPB7.

The message logic itself lives elsewhere: the otherKind entry leaves the disagreement words, and a separate refusal message takes its place. In this test file I need the cases to reflect the new outcome. wrong_expander and wrong_pcf_named_mcp get the refusal text, keeping showsText false. I am also adding plate_named_common, an mcp23017-plate board with "common" named, because that is the case that actually motivates the change.

An MCP23008 answers only at 0x20 to 0x27, so the mcp23008 cases should not sit at 0x38. I am giving DetectionCase an address field that defaults to 0x38. The VirtualBus is built at c.address, and LCD_Init receives c.address * 2, since it takes the 8-bit form and the existing 112 is 0x38 shifted. The mcp23008 cases and the plate case move to 0x20. The expected lines of the driven mcp23008 cases use a matching "display at 0x20, wiring " prefix alongside kAt. The refusal texts carry the address themselves, so wrong_pcf_named_mcp stays at 0x38 and its message says so.

Checking only the text is not enough. The point is that no button pin becomes an output. So for any board whose expander is an MCP23017, after the run the test reads the module's IODIR register for port A through withModule. It expects the low five bits, 0x1F, to still be set. That covers the refusal case and guards the correctly named plate case too, for any future board rows.

Edge cases to keep in mind: the refusal must also hold on the path where the library works on its own thread. That is why the negative branch still waits and expects the glass never to show "Hello". Cases that name nothing, or name a wiring of the right kind, must keep driving and reporting as before. The OtherWiring and no-wiring-reads-back disagreements stay worded as they are. The unit test for the messages should pin the refusal wording in both directions: a PCF8574 wiring refused on an MCP23017, and the plate wiring refused on a PCF8574.